In the hybrid tank example net, the inhibitor arc from the tank to the Start transition is drawn straight and crosses other elements. The Stop and Start transitions also sit too close together, which makes the net hard to read. The plant example net also does not display its values. Both sample nets should be clear and informative when opened.

In BuildHybrid, Stop is placed at (260, 260) and Start at (260, 340). The inhibitor arc from tank to Start, weighted "2", goes straight across. That line probably runs through the Stop transition and the test arc tank→Stop, so the two conditions are hard to tell apart. I'll move Stop up to y=250 and Start down to y=380 to widen the gap. Then I'll keep the TEdge* that Connect returns and give it bend points at (520, 220) and (520, 380), so the arc goes around the right side and comes into Start level. I also set geometryValid to 0 so the edge geometry is rebuilt from the new bend points rather than reusing cached straight-line geometry. I still need to check that Connect really returns the edge and that bendPoints takes brace-initialised pairs.

BuildPlant never calls SetShowValues, while the hybrid net does, so the plant example hides its values. I'll add net.SetShowValues(true) at the end, after the SetShowOnlyUsed call. A test should check that the low arc has two bend points and that both nets report show-values as enabled.